The bracket info tests fake a selection: they write the pane's current index by hand and push an entry into the info panel themselves. That skips the path a user takes, so they can pass even when picking an entry in the list does not fill the panel. They should pick Ann from the entry list like a user, then check the panel.

Two tests, ShowingAnEntryWritesNothingAndTypingIsStored and ResettingWritesNothingAndTheResultsTakeTyping, now assign pane->currentIndex = 1 and call panel->SetInfoFields(entry(1), true). That builds a state the real selection code may never produce. The pane is getting stricter about what applies while no entry is shown. In the pane tests the Upload Results button is now expected to be disabled until the list has an index, so hand-set state like this is likely to drift from the real behaviour. I will drive the selection through pane->eLb()->setListIndex(1) instead, which needs the TypeSelectListbox header. Then I assert currentIndex is 1, so a wrong mapping from list row to entry stops the test early with a clear failure.

The existing checks stay as they are. Info field 3 shows "ann 3", the pool stays saved, and entry(1)->info[3] is unchanged. After ResetInfoFields, field 2 is empty while the entry keeps "ann 2". These now also cover the real path from list to panel. The pane tests that need an entry shown, such as the more-info/hide-fields test and the upload test, also select an entry first. The whenModal helper leaves that pane test file. Probably it moves to shared test code, which I still need to confirm.